When a certificate fetch started from a row of a tab page is cancelled, the window never learns how the fetch ended. The row action returns nothing, so the dialog cannot tell the user "The fetch was cancelled." It should show that message, or otherwise report what ended the fetch, once the job is done.

Today a DeviceWork::Job returns void, and onRowDoubleClick just calls the fetch and discards what it returns. The fetch functions already report how they ended: they are moving from FetchOutcome to FetchResult, which is cancelled when the confirmation or PIN is not given or an exchange is cancelled, and otherwise has a `why`. Because the result is lost on the worker, the dialog's job-end handling has nothing to react to. I'll make Job return std::optional<FetchResult>. Only Fetch rows produce a value; ExportCertificate and None return nullopt. The dialog keeps the last row job's result in m_fetchResult so jobEnded can show FETCH_CANCELLED_TEXT or the reason once the worker finishes. Storing it in the dialog seems simpler than adding another callback path.

The result has to be set for each job and cleared for each new one, or a stale cancel could show after an export. runDeviceJob needs a look to make sure the worker's return value reaches the member safely. While I'm in the constructor, I'll split it into buildKeyChooser, buildTabsAndActions, buildStatusLineAndHint and buildSettleTimer. Tests should pin that a cancelled fetch shows the cancel text, that an export shows nothing, and that the window layout is unchanged.